The coordination store helper header mixes JSON-field validation with generic SQL helpers such as building "?,?,?" placeholder lists. Stores then repeat the same prepare, bind, step and wrap boilerplate. The generic SQL pieces should live in the shared core layer so every store can reuse them. The coord header should keep only the JSON-field concerns, and its name should say so.

Today `coord::Placeholders` sits in the coord store_util file next to `ValidateAndNormalizeJSON` and `ValidateAndNormalizeJSONDefault`. It has nothing to do with coordination. The inbox and dirigo stores reach into coord for it, and for `NormalizeStringList` too, and they hand-roll Cached/Prepare, BindAll, Step loops and Status::Wrap calls. I'm moving those generic helpers into core. Core is already where the other stores look for general helpers, and a second copy would drift. The coord file becomes json_fields and keeps only the JSON normalizers. Callers switch to `core::Placeholders` and the core row helpers, which take the two wrap prefixes explicitly so error text like "list threads" and "iterate threads" stays the same.

In this test, only the include and the three `Placeholders` calls need requalifying to `core::`. Those cases must still hold: 0 gives an empty string, 1 gives "?", and 3 gives "?,?,?". The JSON normalization cases and the busy and unique-constraint error predicates stay as they are. Other includers of the old header still need a sweep.